The cab contract tables carry their descriptions inline: each panel slot has its group, values, when-written and meaning text, and keys, beacons, sound slots and settings carry their own prose too. The plug-ins compile these tables, so every plug-in holds long strings it never reads. Only the simulator host needs them, to print the contract documentation and to read display details. The plug-ins should keep only the numbers, parties and short labels, with the descriptions kept apart. The generated contract document must read exactly as it does today.

The generator builds each markdown table straight from the contract rows. The keys table reads row.condition, row.pressed and row.released. The beacon table reads row.units and row.effect. Panel rows read values, written and meaning, and panelTable groups slots by row.group. The sound table reads commands and meaning, the Sentrel settings table reads meaning, and the shared section reads the panel words again. All of that prose sits in the same structs the plug-ins link against. Once the structs drop those fields, this file no longer compiles, and that is the reason for the change.

The descriptions now live in separate text tables, one for the shared slots and one for each of Velorin, Sentrel and Cabrix. Each text array runs parallel to its row array. The simhost code gets a set of wordsOf overloads, one for each record type. Each overload asks contract::textOf for every table that could hold the row and returns the first match. I considered passing the text array next to the row array into each printing function. But panelRows takes a span of copied members, and sharedSection filters rows as it goes, so parallel indices would be lost or become awkward. A lookup from the row itself keeps every call site to a single expression, so this file only needs to swap row.field for wordsOf(row).field and add the four text headers.

Lookup order matters. For panel slots the shared table is searched before the plug-in tables, so a shared slot gets the shared description. I still need to check how textOf matches a row, whether by the given member value alone or by the row's position in its own table. Key numbers and slot numbers may repeat across plug-ins, and a key-only match would return Velorin's words for a Sentrel key. Settings are matched through &Setting::fallback. That choice is unclear to me and needs a check that no two settings share a fallback.

Several edge cases carry over. When no table holds the row, firstOf returns a static empty text. The key table must still print "always" for an empty condition, and orDash must still print a dash for an empty released text or units. Both checks now read the looked-up text, and an empty text falls into the same paths. Grouping in panelTable must keep first-seen order. It still walks rows in order and compares against wordsOf(row).group, so the order holds. A missing text would yield an empty group name, and I should make sure no row hits that case. contract::describe(row.taken) no longer lives in the contract header, so it must be reachable through one of the text headers.

Other code needs the same treatment. blankCode parses " blank" out of the values text and now has to go through wordsOf. The contract-coverage test reads the written text to find slots left alone in a mode, so leftIn has to take the text array beside the rows and walk them by index. The contract header comment should say where the descriptions now live.

The tests should check that the generated document is identical to before, table by table. They should check that every text array has the same length as its row array. They should also check that every row of every table finds non-empty words through the lookup. That last check would catch a row that silently falls back to empty text, and it would catch a lookup that returns another plug-in's words.